The Qt platform layer has no drag-and-drop support. Text and files dragged between the application and the desktop go nowhere, even though clipboard copy and paste already work. Dragged text should cross the boundary with the same character-set and line-break conversion the clipboard uses, so that it looks the same either way.

Right now InstallPlatform registers a display, a file prompt and a clipboard service, and UninstallPlatform sets each back to nullptr before resetting Services(). QtClipboard does its own text conversion inline. Coming in, it uses ToCp1252 and then WithCrLfBreaks. The other direction probably uses FromCp1252 over WithLfBreaks. Those helpers live in an anonymous namespace, so a drag-drop implementation in another translation unit can't reach them. I'll add two exported wrappers, TextFromDesktop and TextToDesktop, declared in the new qt_drag_drop.h header. They carry the same conversion chain as the clipboard. I don't want to copy the chain into the drag code, because the two paths would drift apart.

I'll install a QtDragDrop in InstallPlatform next to the clipboard. UninstallPlatform must also clear it with InstallDragDropService(nullptr), or the service will outlive the platform. Tests should check that both wrappers round-trip CRLF to LF, cover CP1252 characters outside ASCII, and confirm the service is present after install and null after uninstall.